The planning window opens but does nothing useful. It has the year and month lists and the selection list on a grey background. No months, columns, objects or reservation bars are drawn. There are no move or "add" buttons, and clicking or dragging does nothing. The window has to show the planning and be usable the way people know it:
- picking a month or year jumps to the first of that month;
- pressing a bar opens that reservation, and the bar then blinks;
- dragging empty space pans by days;
- holding "<" or ">" keeps moving a day at a time;
- "+" adds a reservation.

Today the window's constructor builds only fondplanning and colonnes, both in the initialiser list. It then adds the three combo boxes and sizes itself. rafraichir only calls afficherPeriode, and mouvementaujourdhui_Click sets datedepart to today and refreshes. Nothing draws the grid, there is no table of displayed bars for hit testing, and no signal is connected to anything. So the problem is not a bug. The interaction layer of the window is simply missing.

I'll move control creation out of the initialiser list into a creerControles method, because the surfaces, buttons and timers need wiring that reads badly there. The four drawing surfaces are lesmois, TexteColonnes, objets and planning. Each is a SurfaceDessin child of fondplanning, placed at the design offsets (152 across, 24 and 64 down) and given the window font, which I pull into a helper so the font is defined once. The four buttons are xpcmdbutton instances on colonnes, made through a small factory like the list one. The three timers are Deplaceur at 100 ms, mouvements at 10 ms and Clignotement at 500 ms. rafraichir first resizes the surfaces to fill fondplanning, then calls dessinerPlanning with the database, datedepart, day width and row height. It keeps the returned bars in ReservationsAffichees and the current reservation in reservation_courante.

Rather than a general mouse-drag handler, panning stays timer-driven. A press on empty planning records the pointer and the starting date, starts Deplaceur and sets a cross cursor. Each tick converts the horizontal offset into days through Navigation::joursDePanoramique and sets datedepart to the initial date minus that many days, so it does not drift. Reading QCursor::pos directly would make this untestable, so the pointer position goes through a std::function that tests can replace. Opening and adding a reservation go through std::function hooks too, because the dialog lives elsewhere. I hand the opener a copy of the bar because the redraws the dialog causes rebuild the table.

Edge cases need attention here:
- **Bar lookup:** barreSous scans from index 1 and returns 0 for nothing, so index 0 is never a bar.
- **Right button:** only the left button starts anything.
- **Override cursor:** it must be restored exactly once, so a flag guards it. The destructor also ends any pan in progress.
- **Slow redraws:** if a redraw takes longer than a 10 ms tick, moves could pile up. mouvements_Timer skips a tick while a move is running.
- **Destruction order:** an editable combo losing focus during destruction can still emit activated into a half-destroyed object. So the destructor disconnects every child from this first.
- **Blink without a bar:** Clignotement_Timer stops and resets its counter when reservation_courante is out of range.
- **Blink colours:** the blink repaints the bar in its colour and alternates black and white text. It stops after Contexte::NbClignotements and finishes on white.

The month and year selectors build the first of the month from the other list's current text. If the date is invalid they leave datedepart unchanged. They also put the chosen text back in the edit field. The header needs the new members, the public handlers and the destructor. The test stub becomes a real GUI test.

The tests should pin down several things:
- the surfaces follow the window size;
- a press picks the first bar touched, with edges counting as inside;
- a bar press calls the hook and then blinks;
- pan day counts come from the starting point, and panning stops on release;
- the right button never pans;
- the selectors land on the first of the month;
- "Auj." returns to today without a time;
- holding ">" advances until release;
- the blink alternates and stops when there is no bar;
- the buttons sit at their design places.